Handing a named value to a plug-in through the redirector currently requires a std::string, so callers that already hold a plain terminated C string have to build a temporary string first. The interface should accept a terminated text directly, and it should still report the plug-in's refusal reason as before.

Right now `set_named_value` on `redirector_base` is a pure virtual that takes the value as `const std::string&`. It targets a FUNCTION or GEOMETRY instance, throws `boost::bad_any_cast` when there is no target, and returns the refusal reason, or an empty string when the plug-in takes the value. The value probably ends up handed to a plug-in API that wants a `const char*` anyway, so the std::string is only a detour that forces callers holding raw text to allocate. I am switching the parameter to `const char* value` and noting in the comment that it must be a terminated text. I am leaving the return type, the target, the name and the throw behaviour as they are.

Because this is a pure virtual, every override has to change its signature to match, or it will stop overriding and leave its class abstract. Callers that pass a std::string now need `.c_str()`. Whether nullptr is allowed is unclear, so the implementations need a look. A test should check that a C-string value reaches the plug-in unchanged, that the refusal text comes back, and that a missing target still throws.